A hub connected over MQTT should be able to pause and resume a single automation schedule. Today the only way to change the automation document is to replace all of it, matching its current revision. When the document changes, whether through a save, such a switch or a reload, the connected ways in (the MQTT bridge in particular) should hear about it so they can re-announce scenes and schedules. Two smaller problems also need fixing. A reload of a file that has been broken in the meantime should stop what the old document planned. The long-running program should also stop holding on to memory after it reads or saves the document.

Replace currently does everything in one body. It checks the expected revision and sets the revision one higher. It then checks the document by writing it and reading it back, writes the file, takes the read-back copy, logs, and re-applies if started. Reload calls readFile and returns false straight away when the file cannot be used, so apply never runs in that case. Nothing in the engine tells anyone that the document changed, so the MQTT bridge has no cue to publish discovery or schedule states again.

A hub pausing a schedule should not need the revision. It changes one field and should not fail because some unrelated edit moved the revision on. So I will not route this through Replace with a revision fetched beforehand. Instead I split the tail of Replace, from the round-trip check to apply, into a private save(document, by), and have both Replace and the new switch call it. Each caller sets the revision to one higher before calling. This keeps a single path for validation, writing and logging, and it is the natural place to emit the change event. save takes `by` so the event can say who acted. Replace passes an empty name.

The switch copies document_, finds the schedule by id and flips its enabled flag. Several outcomes need handling. If saves are being refused, it returns Refused with refusal_ and writes nothing, leaving the file byte for byte. An unknown id returns a message naming it. If the flag is already as asked, it returns Unchanged with no save and no event. Otherwise it saves. If save does not return Replaced, only the file can have failed, because the document was valid and one flag changed. I report that as WriteFailed with save's message and revision, and the engine's document stays as it was. On success it logs "Schedule … switched on/off by … (revision N)".

Every change of the document sends DocumentChanged, carrying the revision and `by`, through listeners_. Reload should also always apply and notify. A broken file probably leaves the engine with an empty document, since readFile sets the refusal, so the old schedules should stop rather than keep running on a document that no longer exists. Reload still returns whether the file was used.

Freeing the JSON of a document leaves many small pieces that the C library keeps. The comment I am adding puts this at about a third of a megabyte for a few hundred schedules. Because the program runs for months and reads or saves rarely, I call malloc_trim(0) after readFile's parse and after a successful save. This depends on malloc.h, and whether that is acceptable for the build still needs a look. Other pieces change too. The header needs the result struct with its statuses and the two private declarations. The MQTT bridge subscribes to engine events, republishes discovery and schedule states on DocumentChanged, and subscribes to the set topics.

The tests should pin down the following. An unknown id and an unchanged flag save nothing and send no event. A switch-off raises the revision to 8 and the file reads back equal to the engine's document. No temporary file remains, exactly one event arrives with by "MQTT", and the log line appears. While a schedule is off it does not fire, and after being switched on again late it runs the next day. A blocked file gives WriteFailed with the revision and flag unchanged and the message logged as an error. A broken file refuses the switch and leaves the file untouched.